Tests that close a form or tab while a parameters write is still in flight rely on the simulator answering slowly (a fixed delay of a few hundred milliseconds). If the close is seen later than that, the write is already finished and the test no longer covers the case. The test should be able to hold the simulated device's answers, optionally only for one Modbus function, until it releases them. That way the ordering is certain and does not depend on timing.

Today TState::Send in the device simulator server waits only for Answer.DelayMs and then sends the bytes at the simulated baud rate. The link tests set up that delay through a slow-writes fault with a fixed number of milliseconds. That amounts to a bet that the close is seen within the delay, and on a loaded machine the bet can be lost. What I need is a switch that the test flips from its own thread. TState lives on the server's worker thread, so it holds pointers to two atomics owned by the server, FHeld and FHeldFunction, and these are wired up in Start. A server-side HoldAnswers(on, function) presumably sets them. That method and the members still need to be added in the server class. A negative function means everything is held.

To pick out the function I read the function code from the answer: byte 7 for a socket (after the MBAP header), byte 1 for RTU (after the address). I mask it with 0x7F so that exception answers such as the refused-write case still match their function. Short answers give -1 and so are held only under hold-all. While held, Send loops on Wait in 5 ms steps so that Stop still cuts it short and returns Stopped. The usual delay applies after the release. Tests should check that nothing leaves while held, that other functions pass, and that the queued answer goes out after the release.